The schedule grid keeps its column headings as row 0, so every user of it has to skip that row: the views subtract one from the row count, loops start at row 1, and the tests expect one more row than there are schedule lines. Cells are also reached by bare column numbers such as 13 or 3, which says nothing about what they hold. I want the grid to hold only the schedule's own rows, counted from zero, with columns reached by name. Headings should stay the views' concern. This removes a steady source of off-by-one mistakes and makes the code readable.

Today `RowCount()` includes the heading row. The Qt table model returns `grid_.RowCount() - 1` and reads `Cell(index.column(), index.row() + 1)`. The Win32 list expects `RowCount() - 1` items. The meetings message walks rows from 1 and finds a day by comparing the formatted date text in column 1. My hostile-input tests know all this too: a file with two lines gives a count of 3, and a year with nothing to show still reports 1. The heading is really presentation, not schedule data, and keeping it in the grid forces every reader to know the convention.

So I'm going to make the grid data-only and address columns through a `GridColumn` enum. Integer positions from the views are mapped with `GridColumnAt`, which returns an empty optional when a section is out of range, and the column count comes from `kScheduleColumnCount`. The headings probably still come from `ScheduleColumns()` for the views. Keeping an int overload next to the enum would be easy, but it would let the magic numbers live on, so I drop it. The meetings message should stop matching dates as text. It should pair `shown_lines` with grid rows and compare `LineDateOf` against the day, bounded by the smaller of the two sizes in case they ever differ. That changes its signature, so its callers need updating, and they still need a look.

An empty result now gives a count of 0, not 1, which is the case in the million-line test when no month is shown. The tests should pin that counts equal the number of shown lines: 2, 200, 0, then 1 after a merge. They should also check that the first data row sits at index 0, and that the embedded NUL bytes in `RaceName` survive at row 0. The views' tests should show that item counts equal `RowCount()` with no offset.